When the report command is given a dataset file, it loads and applies the file through its own code instead of the path other commands use for files, so checks and error wording can drift apart. Report should open files like the rest, and failure messages should never print control characters raw to the terminal.

Today runReport calls loadDataset with the file and component, then calls session::applyDataset on the host. It catches session::DatasetError and rethrows it as a Failure with ExitUsage, prefixing the file path. This is a hand-rolled copy of what a file-opening command has to do. Any extra handling that opening a file probably needs lives elsewhere, and report misses it. I plan to call the shared openDataset helper with the file, component, host and a FileUse::Show tag, which marks that report only displays the file. I still need to check that the helper maps DatasetError to the same ExitUsage code with a path prefix. Otherwise exit codes for a bad file would change. The snapshot loop and the source string, with its optional "saved" date, stay as they are.

The messages name file paths and text taken from inside files, so main in ddhost now passes both Failure and std::exception messages through session::escapeControls before writing to stderr. Tests should check three things. A malformed dataset passed to report exits with the usage code and names the file. A file whose contents carry control characters produces an escaped message. A valid file still fills the snapshot values and the "saved" note.